When a Big5 file goes through a conversion, bytes the conversion never touched still change. Big5 reads some pairs of codes as one character (A2CC and A451 both read as 十), so writing the text back collapses them. Untouched lines and characters should keep the file's own bytes.

Today the converted UTF-8 goes back through writeTextFile, which encodes each character from scratch in the file's encoding. For a code page that maps two codes to one character, the re-encoded text picks one code, and box drawing or 十 in a Big5 file comes out different even when nothing was converted. I want to declare writeTextFileKeeping, which takes the original bytes and the TextFileReading. If the text is unchanged it copies the file. For a line that changed, it keeps the original bytes of each character that stays where it was. When the line's length in characters is unchanged it compares character by character. Otherwise it keeps the common head and tail and encodes only the middle. UTF-8 and UTF-16 have no such ambiguity, so they go through writeTextFile as before. When a character has no code, its offset is reported relative to the line.

Callers that write back in the encoding the file was read in still need to switch to this function. Tests should check Big5 input with ═ written as A2A4 and F9F9, 十 written as A2CC and A451, and F9FA. Output with no change, in-place conversion, upper-casing around those characters, and folder output must all leave those bytes as they were.